The helpers in our plugin code are named in PascalCase, the same style as the host's own API (GetFuncParmBlock, KeepBlock, SetMemBlockCount, LockXPHandle and so on). Reading a case handler, you cannot tell at a glance which calls go to the host and which are ours. The shared parameter helpers need to be called by their new snake_case names: fetch_short_text, lock_text, fetch_text_block and flag_param. The helpers used only by the line-wrapping and line-break cases should follow the camelCase already used for local helpers such as growBlock. Behaviour must not change.

This file holds the wrapLinesWith and setLinebreaks cases and, besides growBlock, four helpers of its own: NewOutputBlock, FetchLineText, SetOutputResult and SetLinebreaksInPlace. It also calls the shared parameter helpers LockText and FetchShortText. Every one of these is PascalCase. So are the host calls around them, such as GetFuncParmBlock, KeepBlock, NewXPHandle, UnlockXPHandle, SetFldVal and MemBlockSize. The pure algorithms it uses, wrap_lines, set_linebreaks, set_linebreaks_length and linebreaks_match, are snake_case, and growBlock is camelCase. The PascalCase helpers are the odd ones out, and they make our code look like host API.

The convention I'm settling on keeps PascalCase for the host's API only. The shared helpers in the params namespace become snake_case, matching the core text routines: fetch_block, fetch_text_block, fetch_bytes, lock_text, flag_param, fetch_short_text and set_count_result. Helpers used inside a single case file become camelCase, as growBlock, numberedPart and splitOff already are. In this file that gives newOutputBlock, fetchLineText, setOutputResult and setLinebreaksInPlace. The call sites of lock_text and fetch_short_text change with them, in fetchLineText, in both cases, and in the fallback that relocks the text after a failed in-place attempt. The case entry points keep their case_ prefix.

The other option the code suggests is to make everything snake_case. I don't want that. The split tells a reader at a glance whether a helper is shared or local to its file, and it matches the local helpers that already exist. Renaming the host's functions is out of the question, because those names are not ours.

This is purely a rename, so no logic changes. The UINT32_MAX guard in setLinebreaksInPlace stays as it is. So do the clamping of breakLength to LINE_BREAK_WRITTEN, the early EXIT_EMPTY_TEXT returns, and the capping of the wrap estimate at MemBlockMaxCount. The one hazard is linkage. The four local helpers are not marked static in these lines. I still need to check that no header declares them and no other file calls the old names. If one does, it has to be renamed too, or the build will fail to link.

Other files have to change at the same time. The params header takes the new snake_case names. The part-splitting file renames FetchDelimitedText to fetchDelimitedText and switches to flag_param, fetch_short_text, fetch_text_block, lock_text and set_text_result. The file holding stripNullBytes and howMany switches to fetch_text_block, lock_text and set_count_result. The params header has further helpers below set_count_result, such as NewTextBlock, and those still need a look. After that I'll grep the whole project for every old PascalCase name, so that none survives in a comment, a declaration or a platform-specific file.

A test doesn't need new assertions. The existing case tests should pass unchanged. In particular, wrapLinesWith should give the same output for the same line-start, line-break and line-size parameters. setLinebreaks should still return the text unchanged when its breaks already match, and should give identical results both when the single-character in-place path succeeds and when it falls back to a new block. A clean build on every target is the real check, because a missed rename shows up as a compile or link error rather than a wrong result.